The menus can't be driven with a game pad. A pad user gets no visible focus and nothing showing where a press will land. Pad navigation should put the mouse cursor on the focused widget. Moving the real mouse should hand control back, so pad and mouse can share the menus cleanly.

Today the cursor in FoosballGame is moved only by mouse input or by the pointer, through updateCursor and moveCursor, and is kept inside 0..1024 and 0..768. I want the menu screens' pad focus to reuse that cursor rather than draw a separate highlight, because the widgets already react to where the cursor stands. So the game needs an entry that sets cursorX and cursorY to a pixel point, still runs it through moveCursor(0, 0) for the clamping, and then records that the pad owns the cursor.

The hard part is knowing when the mouse has taken over. A stored "pad is pointing" flag alone is not enough. I also keep the clamped spot where the pad left the cursor, and noticeMouse clears the flag only when the cursor no longer matches that spot. That way a mouse that is not touched does not steal focus back. Storing the clamped value matters: if I stored the raw request, a point off the picture's edge would look like mouse movement at once. A test should check that the flag stays set while the cursor is untouched and clears after any mouse motion.